The test for the JSON output carries more machinery than it needs. It builds a parameterized suite with a fixture, a name printer and a name generator just to run a short table of example cases against the engine. Beside it sits a separate test for the case where the correlation is exactly one and p comes out null. I want the JSON check kept as one plain test that walks the case table and still says which case failed, with the separate test dropped. The wider test suite is being trimmed the same way, so it stays quick to read and to keep up.

Today `JsonCase` gets a `PrintTo` overload, an empty `JsonMatchesEngine` fixture derived from `TestWithParam`, a `TEST_P` body, a `CaseName` helper, and `INSTANTIATE_TEST_SUITE_P` over `Cases()`. All of that exists only to run one comparison per table row. I plan to turn the `TEST_P` body into an ordinary function that takes a `const JsonCase&`. One `TEST(Json, MatchesTheEngineToTheLastBit)` then loops over `Cases()` with `SCOPED_TRACE(c.name)`, so a failure still names its case. The fixture, `PrintTo` and `CaseName` then have no use and go. The comment about the engine reading the limits first, and the undefined case having no schedule and no p, moves above the new test.

One subtlety is fatal assertions. Inside a plain helper, an `ASSERT_` returns from the helper, not from the test. A bad case therefore ends only its own check, and the loop goes on to the next row. That is what I want. The cost is that every case now shares one test id, so a single case can no longer be picked out with a filter. For a table this short I accept that.

I am also dropping `PIsNullWhenTheCorrelationIsOne`, which writes a two-item CSV and expects r, df and p to read "1 -1 null". I still need to check whether a row in `Cases()` or another test reaches the p-is-null path. If nothing does, that assertion is lost and I should fold it into the table. The same trimming happens in the files test and the help test. After this, the JSON test must still run every entry of `Cases()` and compare every field to the engine.